When the feed synchronises and the first data packet lands some way past the expected first number, the gap is filled with copies of that packet. Today the gap is allowed to grow as wide as the link's missing-packet wait, or, with supervision off, as wide as the whole reorder buffer. Filling it can use up the buffer and leave no room for packets already queued behind the first one, for the control packet that starts play, or for the live stream arriving ahead. The stream then overflows just after play begins. The gap should be filled only when everything still fits. Otherwise the feed should synchronise again, with no copies inserted.

Right now `takeAfterSync(firstSeq)` checks how far the first data packet is past `firstSeq` against a single bound. That bound is `config.maxMissingPkts` when supervision is on, and the reorder buffer's cap when it is off. If the gap is within the bound, it inserts that many copies, printing an "Inserting packet" line for each, and moves to `SERVER_STATE_RUN`. If the gap is wider, it prints "synchronising again", leaves `requestPkt` null and stays in `SERVER_STATE_SYNC`.

The bound takes no account of what else has to share the buffer. The data packets already queued behind the first one are in there. Probably a control packet goes in to start play. And once running, the link accepts data up to `vrl_if::FAR_AHEAD_LIMIT` past the expected number. A gap as wide as the cap leaves none of that room, so the next packets become overflow drops. A wait larger than the buffer's room, 2000 for example, has the same problem. The link now refuses far-ahead control, ping and clock packets and treats refused data as no data. That makes keeping real stream packets out of overflow matter even more, because refused packets no longer hold off the time-out.

My plan is to work out the room before inserting anything. The room is the cap, minus one for the control packet, minus `FAR_AHEAD_LIMIT`, minus the number of packets already in the buffer behind the first. The widest gap allowed is then the smaller of that room and `maxMissingPkts`, or just the room when supervision is off. One alternative is to insert copies until the buffer refuses one and then back out. I reject it: it would leave partial copies behind or need rollback, and refusing cleanly with zero copies is simpler to reason about. Keeping the cap alone and trusting the look-ahead to stay small would only hide the problem.

The edge cases are the exact bound and one past it. A gap equal to the full cap must also refuse, even with a large wait. The case with four queued under a wait of 32 is still bounded by the wait, since 32 is probably well under the room. After a refusal, the buffer count must equal the number of queued followers. The first packet is taken out and nothing is added.

I will rewrite the test as a table of named cases: the link's wait, supervision off with nothing queued, supervision off with four queued, and a 2000 wait with four queued. Each case states its expected widest gap in terms of `REORDER_BUFFER_CAP` and `FAR_AHEAD_LIMIT`. A helper resets the server, queues the first packet and its followers, runs the sync and captures the printed output, and copies are counted from the "Inserting packet" lines. For gaps of one past the bound and of the full cap, the test checks zero copies, the resync message, a null request, the sync state, and the buffer count.

At the bound, the test checks exactly the bound's number of copies, the first packet as the request, and the run state. Then it feeds a full look-ahead of further data. It expects no overflow drops and drains the buffer in order. That order is the copies, each carrying the first packet's number, followed by the queued followers and the new packets, with consecutive numbers from one past the first.